The course-to-steer vectors switch, and the overlays flag, are kept in the settings' program state. Chart-view state belongs with the chart view that uses it, not with the configuration. Move it there so that startup, the vectors menu item and the general settings' tide rule all read and write the same chart-view state.

At start-up, ConfigureMenus copies config.ShowVectors into state.ShowVectors, which is the settings' ProgramState. It then calls ApplyTideSetting with the whole SettingsState, and that function clears settings.State.ShowVectors when tides are off. mnuViewVectors_Click writes the same field, and ApplyGeneralSettings passes settings.State to RouteEditing::DiscardPassage. So a piece of view state lives inside the settings owner. Every caller then has to hand over all the settings just to reach one view flag.

I am moving the flag to the window owners' chartView. ApplyTideSetting will take the shell, the const config and a ChartViewState. ApplyGeneralSettings, openDialog and Install gain a chartView parameter, and the benchmark call changes to match. DiscardPassage gets chartView. Its signature and the Install call in the window's construction probably need a look. Tests should read View.ShowVectors and View.OverlaysOn. They should check that the vectors toggle flips the flag, and that with tides off the flag is false while the View mark stays checked.